When the UDI notice comes up in the construction sale window, a keyboard user has to be able to close it at once. It should open with "Aceptar" focused, and Enter should close it as accepted, leaving the window open. Keyboard-only users should never have to reach for the mouse to get past this notice.

The notice appears when the sale price is typed, house and exempt are chosen, and a UDI value is entered on the general page. The existing tests for this window probably press the accept button with a click, so nothing checks where the focus lands or what Enter does. If no default or focused button is set, Enter may do nothing, or may go to a widget behind the dialog. I am not certain the dialog is right today, so I want a test that pins the expected behaviour down.

Inside WhenShown, the test waits for the notice to become the active window. It then checks that acceptButton() has focus and sends Return to whatever QApplication::focusWidget() reports, which is the key a real user would press. After that it checks that the notice is hidden and that its result is Accepted. If Enter fails to close it, the test clicks the button itself so the case ends cleanly and does not hang. Last, the test checks that the main window is still visible. If the test fails, the dialog's default-button and focus setup needs a look.